Every problem message about a store's file calls it "the file-system database", even when the file is a clipboard store such as the film-clip archive. When a clipboard store can't be read, or its save is kept aside or fails, the person is told about the wrong thing, and a failed save without an earlier copy promises the next start "looks at your drives afresh". Messages should name the store as what it actually holds and say truthfully what the next start finds.

FileSystemRoot builds its messages from a fixed text. FinishOpening's two DatabaseUnread messages and SaveDatabase's DatabaseKeptOther message each begin with the literal "The file-system database \"" plus PathForPeople(path). The tree's kind is known (kListDrives or kListClipboard), but a clipboard tree can't tell which store it is, so the kind alone isn't enough. I'll let the owner pass a store name to both constructors, defaulted so existing callers compile. The name is kept in a member that falls back to "file-system database" for drives and "clipboard store" otherwise. One helper, StoreNamed, builds the sentence opening from it, so the wording lives in one place instead of in each message. zoltFilmControl passes its film-clip name. Other clipboard owners, such as the copy/move clipboards, probably need a look too.

The failed-save message's ending also has to depend on kind. Drives keep "looks at your drives afresh", and clipboard stores say the next start "finds it empty". The existing test expecting the drives wording for its tree needs checking against that. A new test should loop over drives and two clipboard names. For each, it checks the opening of the message for a failed save with no earlier copy, the exact text for a failed save with a copy (the old bytes kept), and a damaged file that gets set aside.